Objects made by the factory's CreateInstance are released as soon as the caller's bus connection goes away. Clients such as gdbus open a new connection for every call, so their object disappears before they can use it. Such clients need a way to get an object that lasts until they release it.

Right now CreateInstance returns an empty path when it is not called from D-Bus. Otherwise it checks the caller and builds a TTarvoDBusObject owned by message().service(). That owner name is what NameOwnerChanged probably watches to release the object when the caller leaves. For a one-shot client the sender's unique name drops off the bus right after the reply, so the object is gone before the next call. I want a second slot, CreateDetachedInstance, that passes an empty owner. The factory then has nothing to watch, and the object stays until Release is called or the server ends. I will not add a flag argument to CreateInstance, because that changes its signature for existing callers.

To avoid copying the caller check and the registration, both slots call a private Create(owner) that holds the shared body. I still need to confirm that TTarvoDBusObject and the name-watching code treat an empty owner as "none". The test should create one detached and one bound object from the same connection, drop that connection, and check that only the bound object is released. A second connection should then use the detached object, release it, and see the count reach zero.